Reading a folder's entries is written out by hand in several places. The subfolder scan in the shell control code has its own RAII wrapper around opendir/readdir, the item reader has a near-identical one, and the stale temporary cleanup uses a unique_ptr with a custom closer. Each place repeats or leaves out the "." and ".." skip. I want one shared way to walk a folder's entries, so the skip rule, the close-on-exit and the handling of unopenable folders are defined once and behave the same everywhere.

Today ScanSubfolders builds a local DirectoryStream over opendir and returns early when the folder cannot be opened. It loops over readdir, drops "." and ".." through IsDotEntry, and calls IsFolderEntry with the DIR pointer, which takes dirfd itself before fstatat on links and unknown types. The item reader has a FolderStream class with the same shape and an inline dot check. RemoveStaleTemporaryFiles uses a unique_ptr with a closer and never skips dots. It filters on IsSafeFileTemporary, which probably rejects them anyway, but that still needs a look.

I'm putting a FolderEntries class in the platform file I/O header, beside the existing descriptor wrapper. It opens in its constructor, closes in its destructor, and its next() skips "." and ".." and returns nullptr when the folder never opened. fd() gives -1 in that case. Callers then need no early return: the loop simply doesn't run. IsFolderEntry now takes the folder fd rather than the stream, matching how TakeEntryType already takes an fd in the item reader. The local DirectoryStream, FolderStream and IsDotEntry all go. The item reader passes the encoded folder name as a std::string. The header gains dirent.h so callers get dirent through it.

Behaviour should stay the same. An unopenable folder visits nothing. Dots never reach the visitor. Links to folders still count as folders through fstatat with following. Tests should pin down that next() never yields "." or "..", that a missing folder yields no entries and fd() is -1, and that ScanSubfolders still reports a symlinked folder while skipping plain files.